The PNG helpers can only write a picture to a path on disk. Some callers want the PNG bytes themselves, to keep in memory and hand on elsewhere. A web front end is one, and so is an animation or capture that builds pictures as it goes. Today such a caller has to write a temporary file and read it back. I want the same RGB and bilevel pictures to be available as the bytes of a PNG file, encoded exactly as the file writers encode them, and empty when the picture is empty or too large.

Today `write_file` rejects an empty or oversized layout. That means width or height of zero or less, or a pixel count above `kMaxPixels`. It then hands a `FILE*` from `output_file_write` to `write_stream`. That function sets up libpng with `png_init_io` on the file, picks no filtering and compression level 9, and writes the rows. Errors come back by longjmp, and the comment notes that nothing in that frame has a destructor to skip. The only sink is a stdio file, so memory output has no path at all.

I don't want a second encoder that could drift in filter or compression settings. So `write_stream` gains a `std::string*` for memory. When the file is null, it uses `png_set_write_fn` with a callback that appends to that string, plus a flush that does nothing. The string is owned by the caller outside the longjmp frame, and the callback only reaches it through the io pointer. The claim that nothing in `write_stream`'s frame has a destructor still holds. The comment should say that it writes to the file, or appends to memory when the file is null. The size check moves into a small `fits` helper so the file path and the memory path refuse exactly the same layouts.

The in-memory `encode` returns an empty string on refusal. If libpng fails partway, it must also clear whatever was appended, so a caller never gets a truncated PNG. `png_encode_rgb` and `png_encode_bilevel` build their `Layout` with the same row byte counts as the writers: width times 3 for RGB, and width plus 7 over 8 for bilevel. The header declares both, with a comment that the result is empty for a picture that is empty or too large.

Tests should pin down four things. First, the encoded bytes equal the bytes of a file written from the same input, for both RGB and bilevel, including a bilevel width that is not a multiple of 8. Second, a zero or negative dimension gives an empty string. Third, a picture just over `kMaxPixels` gives an empty string. Fourth, reading the encoded bytes back gives the original pixels.